When the database cannot be opened, the answer to the handheld carries only "database not connected". That hides why the attach failed, for example a missing or unreadable database file. The error line should carry the database's own reason so the failure can be diagnosed.

Today a failed attach leaves a closed attachment behind. Anything tried on it later fails with "database not connected", and the engine's message is lost along the way. So the 400 answer from the schema/metadata path, here for the "NO_EXISTE" database, tells the operator nothing useful. I want the closed attachment to keep the reason it could not be opened. Then every later failure on it can report "database not connected: " followed by that reason. I prefer this to rewording the error at each call site, because it keeps one message format: the "not connected" prefix stays and the cause is appended.

The engine's exact wording depends on the client version and path, so the test should not compare the whole line. It should check the fixed prefix up to the I/O error on the "open" operation, and separately check that the file name NO_EXISTE.fdb appears. Both checks should print the line when they fail. The first line, "Error de Conexion BD,NO_EXISTE", stays exact.